Several conditions that combine a `kept` or `texts` flag with an `Engine::OwnStatements` call are wrapped in an awkward, inconsistent way across files, and at least one long condition runs past the line limit. The layout should follow the project's formatter style so that formatting checks stay clean and diffs stay readable.

In `aliasTypes`, the guard breaks after `kept &&` and then pushes the whole `Engine::OwnStatements::query` call onto the next line, with its arguments aligned far to the right. That looks like hand-wrapping rather than the output of the formatter the project probably runs. The same form shows up in `makeTableOfType` and `remakeWholeRowTriggers`, and the negated condition in `nameAsFunction` is one overlong line. I want the layout the formatter would produce: keep `kept && !Engine::OwnStatements::query(` on one line and indent the arguments under it. For the one-line condition, break after the first `&&`.

This only changes whitespace. The short-circuit order, the query text, the parameters and the `return false` paths all stay exactly as they are, so the behaviour cannot change. No new test is needed. The existing tests for the type alias and trigger rebuild paths should still pass, and a formatter check over the touched files should report nothing.